Opening the advanced filter dialog should colour only that dialog: its recency slider and any trees should take the skin's slider and dock colours. Today the same call that colours the dialog also recolours the main window's side-frame caption strips and file-side edits every time the dialog opens. A dialog opening has no reason to restyle the window behind it. The work the window does when the skin changes should come out the same as now, and a dialog should be able to get the same colours on its own without touching anything else.

Today `ApplySkinColours` takes an optional `QWidget* Form` and treats null as the window itself. It returns early without a `SkinEngine`. Otherwise it works out a `TW_SkinColourRoles` from the observer's skin state, the engine's loaded colours, the colour of the panel beside the size slider and the application palette. It then always paints the frames' caption strips and the file-side edits and the description edit. Next it walks `Form`'s children for `TLSlider`s and `QTreeView`s that are not inside a side frame, and does the grid only when `Form == this`. `RunCustomFilterDialog` calls it with the dialog, so every time the dialog opens, window-wide styling gets reapplied as a side effect.

The root problem is that one function does three jobs: it computes the roles, it styles the window, and it styles whatever form it is handed. I want to split it along those lines. `SkinColourRoles() const` returns the roles. `ApplySkinColoursTo(QWidget&, const TW_SkinColourRoles&) const` handles one form's sliders and trees. `ApplySkinColours()` drops the parameter and does the caption strips and edits, then calls the per-form routine on `*this` and recolours the grid. That lets the `Form == this` special case go, because only the window path reaches the grid.

I could keep the nullable parameter and just guard the caption-strip part with `Form == this`. That would leave the mixed signature and the hidden null meaning in place, and the dialog would still pay for computing everything. Passing the roles in also lets one caller compute them once and reuse them.

`ApplySkinColoursTo` still needs the side-frame filter. The import options and preview frames can be docked in the window without being the window's, so it builds its own list of `ImportOptionsFrame` and `ImportPreviewFrame` as `QPointer`s. A frame that is gone reads as null and is skipped. For a dialog no frame will be an ancestor, so the filter just passes everything, which is harmless. `SkinColourRoles` dereferences `SkinEngine` unconditionally, so it is only safe behind a check. `ApplySkinColours` keeps its early return, and the dialog call site has to test `SkinEngine` itself before asking for roles.

Outside this file, the header needs a forward declaration of `TW_SkinColourRoles` for the new declarations. The filter dialog's file has to include the skins header, because it now holds the roles by value, and its call becomes the guarded `ApplySkinColoursTo(*dialog, SkinColourRoles())`. Any other callers that pass a form are probably few, but I should search for them.

A test should check three things. Opening the custom filter dialog gives its slider `Roles.Slider`, `SliderBorder`, `SliderLongLine` and a `Dock` back colour. The caption strip and file-side edit stylesheets stay untouched by that call. With no skin engine, nothing crashes and nothing is coloured. For the window path, sliders inside a docked import frame should keep their own colours while the window's own sliders, trees and grid are recoloured.